The class-data archive setup in the launcher gives up in three cases where it shouldn't, or keeps going where it can't succeed. First, a dump is refused when a file is left over from an earlier process that had the same process id. Second, an archive folder that already exists is still run through folder creation, which can report an error. Third, a folder name containing the runtime's option separator (";" for HotSpot, "," for OpenJ9) is passed to the VM as is, so the VM misreads the option. Each case should either proceed or fail early with a clear reason.

Today checkDumpConditions checks free space and then creates a probe at the path the VM will write, with CREATE_NEW and delete-on-close. The name of that file is tied to the process id. No live process other than this one can have that id, so an existing file of that name is a remnant of an earlier run. CREATE_NEW then fails and the dump is refused for no real reason. I will delete the file by that name just before the probe. This clears the remnant, and it is harmless if nothing is there. I will keep CREATE_NEW so the probe still proves we can create the file, and update the comment to say why the delete is there.

In setUp, ensureParentFolders runs on every start. When site.folder already exists, there is nothing to make. Walking its parents can probably still fail, for example on a parent we are not allowed to touch, and that would block a usable folder. So I will ask factsOf(site.folder).folder first and only make folders when that answer is no. The failure-mark check in setUpHotSpotArchive will use factsOf(...).exists too, so existence is tested one way throughout. Whether entryExists then has other callers still needs a look.

The folder reaches the VM as eight-bit text inside an option. For HotSpot, a ";" in the archive path reads as a second archive. For OpenJ9, a "," starts the next sub-setting. Either way the VM would get something we did not mean. After eightBitPath converts the name, I will refuse a folder holding the separator for the runtime in use and give a reason that names the folder. I check after conversion because that is the text the VM actually sees.

Tests should cover three things. A stale file at the dump path must not stop the dump. An existing folder must be used without trying to create it. A ";" folder under HotSpot and a "," folder under OpenJ9 must each be rejected with the stated reason, while the other character is accepted.